Several debugger-related sources are formatted inconsistently with the project's clang-format style. Some statements are split even though they fit within the column limit, and others run past it. Trailing comments are aligned unevenly. Running the formatter produces a noisy whitespace diff, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass, and I want the files to be exactly what clang-format emits so that later reformatting is a no-op. In this file, two statements are wrapped although they fit on one line, and a third is wrapped differently from how the formatter would wrap it. The first is the "No main class found in %1" return in whyNotDebuggable, whose .arg(name) sits on its own line. The second is the TVarTrackerFrm dialog construction in SpeedButton44Click. The third is the TProgRunFrm construction in SpeedButton41Click, which the formatter breaks after the '=' and aligns the arguments under the opening parenthesis. The same style applies across the other debugger files. Lines over the limit get broken: the StartedNote initializer, the stopLocation regex and the jdbCommand call. Trailing member comments get realigned, and over-wrapped calls get joined.

I'm not touching any tokens, so behaviour, message text and argument order all stay as they are. There is nothing to test beyond the existing suite still passing. The useful check is that the formatter reports no differences on these files afterwards, and probably a quick look for other files that still drift from the style.